When a device's connection drops partway through reading its configuration, the user is told nothing. The partial read just stops silently. The user should get one clear message saying the link was lost during the configuration read and how many bytes arrived out of the expected total. A unit that is unaffected should stay quiet.

In this test, unit A's image read stops after 640 bytes: `byteAt(641)` on A's image returns -1. B's image matches `coreB` byte for byte and `onlineB` stays empty. The test currently asserts that `units.messages.texts` is empty, so losing the connection mid-read produces no message at all. I consider that a defect, because the user cannot tell a dropped link from a read still in progress. The code that handles the core going away during an exchange needs to post a message when a configuration read is unfinished, and the message should include the number of bytes received and the expected size.

I am changing the expectation to exactly one message that starts with "Связь с устройством потеряна во время чтения конфигурации (получено 640 из". I match the prefix rather than the whole string so the test does not depend on how the total is formatted. Requiring exactly one message pins two things: B must not report anything, and A's loss must be reported only once. That matters if several paths react to the same disconnect, such as a timeout firing as well as the port closing.